The window class registry tests register classes and leave cleanup to a trailing unregister call, or none at all. If a case ends early, its entry stays in the shared registry and can change what later cases see, so one failure cascades into misleading ones. Each case should remove whatever class it registers however it finishes, so cases stay independent and a failure points only at its own cause.

Today LooksUpWithoutRegardToLetterCase registers "TfrmRegTest" with RegisterWindowClass and, probably, removes it near the end of its body. FoldsOnlyAsciiLetters registers "Tfrm_1\xb5" and calls UnregisterWindowClass as its last statement. The registry is shared by the whole test program, so a trailing call only runs if control reaches it. A fatal assertion, an exception, or a later edit that adds an early return skips it, and the entry leaks into later cases that may check whether that name is registered.

I want cleanup tied to scope rather than to reaching the last line. So I'll add a small class in the anonymous namespace whose constructor takes the name and the string the factory makes, registers through Making, and whose destructor unregisters the stored QByteArray name. Copying is deleted so two objects can't both unregister one entry. A gtest fixture with TearDown could do this too, but each case uses its own name and factory, and an object declared inline keeps the name beside the checks that use it. Both cases declare a const instance in place of the bare RegisterWindowClass call, and the explicit unregister goes away. The \xb5 name matters: the stored key must be the exact bytes registered, not a case-folded form. I should check that the first case no longer unregisters by hand further down, since doing it twice may not be harmless. The other tests in the file can stay as they are.